The playback test that clicks the position slider and checks the audio after the seek is flaky on a loaded machine. It looks for one fixed stretch at 4.9 s. When the click is answered later or sooner, the audio heard starts somewhere else and the check fails even though the seek worked. The test should accept any reasonable landing point near the seek target.

Right now the test seeks, sleeps two seconds, stops, and then correlates the captured audio against the 0.4 s of decoded audio starting at 4.9 s. It requires a correlation above 0.95. How long the click takes to be handled shifts where playback resumes. On a busy machine the heard audio may not contain the 4.9 s window whole, so the assertion fails spuriously. The stretch at 2.0 s must still correlate below 0.6, and that check is not timing-sensitive, so I leave it unchanged.

Instead of one window, I step through candidate starts from 4.6 to 5.4 s in 0.2 s steps and keep the best correlation. The test then passes if any of these 0.4 s stretches near the seek target is heard intact. Widening the window too far would weaken the check, and lowering the threshold would blur the difference from the skipped audio, so I keep 0.95. A comment explains why the test scans several windows.